The flat-pattern drawings for cone, spiral flight, branch pipe and sheet layout all take their pen colours and layer helpers from a header that sits under the cone code, and that header keeps its own copy of the colour values alongside the project's general colour names. Each colour should have a single name and value everywhere. The shared pattern helpers should live where they belong to all patterns, not to the cone.

Today the spiral ring test includes cone/pen.h and checks element colours against kPenLightGreen for the angle marker arcs, kPenWhite for everything on layers below kLayerDimension, and kPenGrey for the print bounding box. Those kPen* constants are a second palette: the same ARGB values probably exist in core/colors.h under kColor* names, and the CDL reader tests use yet another set of names, from cad_color. The header also holds the layer constants and the SetPen/FlatLine helpers, which every pattern uses, so its place under cone/ is misleading. I am moving it next to the CAD drawing code, having it include core/colors.h, and deleting its own colour table rather than keeping the kPen names as aliases, so that only one set of names remains.

In this test that means pointing the include at the new location and switching to kColorLightGreen, kColorWhite and kColorGrey. The spiral drawing, pipe pattern and sheet layout get the same include and renames. One of them needs care: kPenGreen maps to kColorLime, so I should check that the values match. The test should still pin down three things: the annotations use a colour distinct from the outline, nothing under kLayerDimension is anything but white, and the print box lines are grey. I should also confirm that the kColor values equal the old ones, so the saved CAD output is unchanged.